Several panels ignore the input state that the panel dispatcher is given and read the global input state instead. The dispatch functions for mouse, drag and release already receive an input state, but the assistant, ask, report, search and the two assessment windows never see it. Key and wheel dispatch do not take one at all. The result is that drag regions, resize flags and the Ctrl modifier are set or read on whatever the global holds. Panels therefore can't be driven from a separate input state, for example in a test. Every panel handler that touches input should act on the state the dispatcher hands it.

Right now the panel dispatcher is uneven. PanelMouse, PanelDrag and PanelRelease take an InputState&. They pass it on to a few panels, such as the right bar's OnRelease, the timeline's OnDrag and PeerListOnDrag, but not to the others. The assistant window, ask panel, report panel and the case and problem assessment windows get only coordinates and an event code. Inside the assessment window, SetDragRegion and SetDragFlags write g_input.dragRegion, scrollDrag, resizing and resizeRegion directly, and Close is called without any input. The text editor's private CtrlHeld() probably reads the global too, and the relation explorer writes g_input.leftDown and leftReleased. PanelKey and PanelWheel take no input state at all. So a caller that builds its own InputState gets mixed behaviour: some panels update the state it passed, and others silently update the global.

The cause is that the input state was threaded partway down and stopped at this dispatcher. The fix is to carry it the rest of the way. PanelKey and PanelWheel gain an InputState& parameter. Each panel call that needs input receives it. That covers search and ask OnKey, the assistant's OnMouse and OnDrag, and the ask, report and assessment OnDrag. It also covers the assessment OnMouse, search OnRelease, ask and report OnWheel, and the assessment EndResize. On the panel side the helpers take the state as a parameter. CTextEditor drops CtrlHeld() and takes a const InputState& in OnKey, OnDrag and both OnWheel overloads, since it only reads the Ctrl flag there.

I could keep the global and have the dispatcher copy its argument into g_input before each call. That hides the dependency instead of removing it, and it breaks as soon as two states exist. Passing the reference explicitly makes each handler's dependency visible in its signature. It also fits how the right bar, timeline and peer list are already called. Const is used only where a handler just reads. The assessment and explorer code writes drag and button flags, so those take a mutable reference.

Not every call needs the state. Report's OnKey, ask's OnMouse and OnClick, the assistant's Scroll and the board manager's OnWheel keep their signatures, which seems right if they never touch input. I should still check each one for a stray g_input read before leaving it alone. The problem-assessment click still counts only when x != -1 and input.leftReleased == 1. A pointer at (-1, -1) still only clears hover. In release handling, the assessment window ends the drag before ending the resize, and both now act on the same state. That state is also the one that set pressRegion, which SetDragFlags copies into resizeRegion.

Every caller of PanelKey and PanelWheel has to be updated, probably in the main message loop, to pass the state it already uses for mouse dispatch. Each panel header and definition whose signature changes needs the same update, including the nested text editors inside the ask and search panels. The editor header needs only a forward declaration of InputState. Any remaining direct uses of g_input inside these panels should be hunted down so none slip through.

A test should build a local InputState and drive the assessment window through it. A drag starting in the title bar should set dragRegion to the panel id on that state. Starting in the bottom-right corner should set resizing and copy pressRegion into resizeRegion. A drag end should reset scrollDrag to -1 and dragRegion to -1. For the editor, ctrlHeld set on the passed state, rather than the global, should change how Home and End, a selecting drag and the wheel behave. The global should stay unchanged throughout.